The test file no longer builds: it defines two helpers with the same signature for turning today's journal into a second-format one, and two tests of the same upgrade case. Each helper strips only one of the words the second format lacked: one drops the page's device, the other the nonce of its mark. A real second-format journal has neither. I want one conversion that produces a faithful second-format journal, and one test that confirms it carries the second format's magic, completes the killed write and leaves no journal behind.

Today's journal header ends with two words the second format never wrote: the page's device and the nonce of its mark. Those were added at different times, and each addition brought its own helper for making an old-format journal out of a fresh one. The earlier helper reads the fifteen leading fields and then skips two words past them, the device and the checksum. It rebuilds the checksum with journalChecksum over the fields and the name, old and new contents. The later helper finds the nonce at a fixed offset, cuts it out, and recovers the old checksum by undoing the last FNV step. It does this with a Newton-iterated inverse of the prime and an XOR with the nonce, then sets byte 14 of the magic to '2'. Both are named asSecondFormat and take the same argument, so the file fails to compile. Even apart from that, neither yields what the second format actually wrote, because each leaves in the word the other removes.

I keep the first helper and extend it rather than the second. It rebuilds the header from the parsed fields and recomputes the checksum through journalChecksum. That follows whatever the checksum really covers, instead of inverting one hash step at a hard-coded position. The inverse trick only holds if the nonce is the last value mixed in and sits where its offset says. It also piles up guesses about the layout. I can't easily square its nonce offset of 16 + 12 * 8 with the first helper's reading of fields[12] as the name size. That alone makes me distrust it. So the change is small. The rest of the journal now starts three words past the fifteen fields, skipping device, nonce and checksum, and the doc comment says that both trailing words are dropped.

The recomputed checksum must cover only what the second format checksummed: the fifteen fields plus name, old and new bytes, without device or nonce. That is what pushing journalChecksum(fields, …) onto the vector already does, since neither word ever enters fields. The name and old sizes come from fields[12] and fields[13] as before, so slicing the rest is unchanged.

Of the two tests I keep AJournalOfTheSecondFormatCompletesItsPage and delete AJournalOfTheSecondFormatStillCompletesItsWrite along with the second helper. The deleted test checked one thing the kept one doesn't: that the rewritten journal really begins with "BRISKLET-JNL-02\n". I move that assertion into the kept test, right after the rewrite and as an ASSERT. If the helper ever stops writing the second magic, the test then fails loudly. Otherwise it could pass for the wrong reason, with the journal read as the current format or as something else entirely.

The kept test then pins down the behaviour that matters after an upgrade. settle("b.htm") reports the old size, the page ends up with the longer contents the killed write was producing, and the journal is gone. If the reader stopped accepting the second header, the journal would be taken for torn and these expectations would fail.

The first-format helper and its test stay as they are. That helper builds its bytes from stat and the contents directly, not from today's layout, so the extra word doesn't touch it. Still, I should look at whether anything else in the suite slices today's header by a fixed word count that the nonce has shifted.